The main calculator window and the time dialog still use the old T-prefixed control class names (TXiButton, TSpinEdit, TAdvSpinEdit, TShape, THTMLabel, TPanel, TPictureBox). These names say nothing about what the widgets are and do not match the rest of the Qt code. The window's control setup is also one long function, which is hard to read and review. I want the platform widgets to carry plain descriptive names everywhere they are used, and the window's setup broken into readable steps. Nothing may change on screen: the same controls, names, positions, stacking and tab order.

Today the form header forward-declares THTMLabel, TShape, TSpinEdit, TAdvSpinEdit and TXiButton, and it types its members with them: eleven spin fields, one decimal spin field, eighteen XiButton members, a shape, an HTML label and two TPictureBox images. The button handlers XiButton10Click, XiButton12Click and XiButton9Click also take a TXiButton* sender. In the source file, CreateControls sets up the window's look. It then defines two local lambdas, one for labels and one for buttons, calls CreateInputs and BindDesignerNames, and goes on to build every remaining group of controls inline.

The platform classes get descriptive names. The button becomes GradientButton, declared in its own header in place of XiButton.h. The spin field becomes SpinEdit and the decimal spin field DecimalSpinEdit. The shape becomes RectangleShape, the HTML label HtmlLabel, the panel ColorPanel and the picture box PictureBox. For the new names, the header needs its forward declarations and member types changed. The member names stay as they are, such as XiButton1, SpinEdit_tz and AdvSpinEdit1. They mirror the designer object names, and I don't want to touch every use or every lookup by objectName. The handler signatures change only in their parameter type. I also realign their trailing comments so the columns stay tidy.

For CreateControls, I could keep one function and just swap the type names inside the lambdas. The real problem, though, is the length. I am splitting it into private steps called in a fixed sequence: SetUpWindowLook, then CreateInputs and BindDesignerNames as before, then CreatePresets, CreateChangeoverModeList, CreateConversionMenu, CreateProductionGroup, CreateSetsColumn, CreateAboutButton, CreateSummary, CreateResultPicture and CreateStatusBar. After those come the ShowInput loop and SetTabOrder. The label and button lambdas captured this, so they cannot be shared across several member functions. They become free helpers in the anonymous namespace, NewLabel and NewButton, which take the parent explicitly. The CS alias moves there too.

The order matters, and that is the main edge case. Sibling widgets in Qt stack by creation order, so the later ones are painted on top. Reordering the groups would quietly change which control covers which where they overlap. I am keeping the creation sequence exactly as it is inline today, and I am writing a comment on the new declarations saying that they are called in stacking order. BindDesignerNames still has to run after CreateInputs and before anything that uses the bound members. SetTabOrder has to run last, once every widget exists.

Other things have to change along with this. The time dialog's header and source switch to the new types, including the Silver colour scheme through GradientButton::ColorScheme. In the same pass, its dialog_tool() call becomes DialogTool(). Every include of XiButton.h has to move to GradientButton.h, and I still need to search the rest of the project for leftover T-prefixed names. The calc_picture_box header has to declare PictureBox for the form to compile, and I need to check that. The button's Tag field and setColorScheme keep their present use, so the preset tags of 8, 24 and 744 hours carry over.

Because this is meant to be a pure refactor, a test should pin down that nothing observable moves. After construction, every object name such as XiButton9, XiButton15 and XiButton16 should still be found, with the same geometry, text, colour scheme and tag. The order of the window's children should match the current order, so stacking is preserved. The tab order should be unchanged. The fixed client size of 1236 by 682 and the white background should stay as they are. For the time dialog, a similar check should confirm that the "wyzeruj" mask still keeps OK on top, and that dragging still works.